The benchmark that compares our JPEG loader with Qt's reader is not fair. Our side stops timing as soon as our loader returns. Qt's side includes producing its picture in its own pixel format. If the two formats differ, the ratio flatters us. Both sides should be timed to the same finished result.

This file also carries a 24-bit BMP comparison against Qt. Bitmap comparisons belong with the other bitmap benchmarks, which now read from files. Keeping a second one here duplicates them. This file should keep only the JPEG and card benchmarks.

Today BM_JpegLoaderToQtRatio alternates between the two readers on the twelve-megapixel JPEG. It times LoadPictureFile(path) against readWithQt(path) and reports the ratio of the accumulated durations. Our loader may hand back an image in a different QImage format from the one Qt's jpeg reader produces. A caller that needs Qt's format would then pay for a conversion that the benchmark never counts. The ratio ends up measuring unequal work.

I'll ask Qt once, before the loop, which format its reader returns for this file: readWithQt(path).format(). Inside the timed section I'll convert our result to that format with convertToFormat. Reading the format outside the loop keeps the probe out of both timings. When the formats already match, convertToFormat should do little more than hand back the same image, so the cost only shows up when there is real conversion work. The other option is to force Qt into our format. That would time a conversion on Qt's side that no user of Qt's reader pays for, so converting ours is the more honest direction. DoNotOptimize still wraps the whole expression, so the conversion cannot be optimized away.

The BMP comparison, BM_BmpLoaderToQtRatio24Bit12MP, goes away along with twelveMegapixelBmp. The bitmap benchmark file now writes its 24-bit and run-length pictures to temporary files and reads them through LoadPictureFile. Its comparison is also timed until ours is in Qt's format, so it covers this case with synthetic data. With BMP gone, the only caller of readWithQt that passed a format is gone too, so readWithQt drops that parameter and always reads "jpeg". I also need to check whether QImageWriter and QTemporaryDir are still used here. twelveMegapixelJpeg probably still needs both, so the includes likely stay.

The comment above the JPEG benchmark should say that our side is timed through conversion to Qt's format, so that nobody reading the ratio later thinks it measures raw decoding. No tests change here. What matters when running it is that the ratio counter still appears and that both timings are non-zero. A reasonable sanity check is that the ratio does not drop after this, since ours now does at least as much work as before.